The shell item context menu talks to the user in English: the menu labels, the kind names in Properties, the field labels, and every dialog. This application's users read Chinese, so all of that text should be in Chinese, with each label keeping its access key. When Open, Paste or Delete fails, the dialog today shows only the system's raw error text. It should first say in plain Chinese what failed and what the user can check or do next, and then show the system's text as the details.

Today `kVerbs` gives each command an English label with an ampersand access key, such as "&Open" and "Rena&me". `KindText` returns English words like "Removable drive" and "Folder". `PropertiesText` builds lines that start "Name:", "Kind:", "Size: … bytes" and so on. Each of `Open`, `Paste` and `Delete` sends failures through `Fail`, which shows the system's error string as the entire message. For a non-technical user that raw string is unhelpful, and it is in English besides.

For the labels I use the Windows Chinese convention of putting the access key in parentheses after the text: "打开(&O)". I keep the letters the same as in English (O, P, D, M, R), so keyboard habits still work. The verb strings like "open" and "delete" stay as they are, because callers invoke commands by verb and the tests use those verbs in both cases. The kind strings, the properties labels and the dialog captions all become Chinese. I use full-width colons in the properties lines. Whatever the message box helper adds between caption and text is outside this code: in the current tests it joins them with an ASCII ": ", and that comes from the harness, not from here.

For errors, the tempting change is to translate each message and keep `Fail` as it is. But the system text is still worth showing when someone has to diagnose a problem. So I am changing `Fail` to take two strings: a reason written in Chinese that names the item and suggests what to check, and the error text. The error text goes below a blank line under "详细信息：". When the error text is empty, as in the clipboard-has-no-files case, only the reason is shown. That avoids an empty details heading.

Several messages now embed the item's name. The code already repeats `Utf16ToUtf8(Utf8ToUtf16(LastComponent(path)))` to turn bytes that are not UTF-8 into replacement characters. I'm pulling that into a `ReadableName` helper and using it in Properties, Delete, Open and Paste. The reasons are deliberately careful. On a failed delete the message says the item is still where it was. That holds because `MoveToTrash` documents that the file stays put when it returns false. The delete confirmation mentions that items can be restored from the trash.

There is one edge I have to respect. Long names, Chinese ones especially, can hit the file system's name limit once ".trashinfo" is appended. The trash code that `MoveToTrash` calls into needs to shorten entry names to whole UTF-8 characters and keep the extension. Otherwise, deleting a file with a long Chinese name fails, and the new friendly message would claim an error for a perfectly ordinary file. That part lives in the file-operations code, and it needs its own test covering Latin, Chinese and extension-less names near the limit. That test should check that the same name can be trashed twice under unique entries, and that the info file still records the full original path.

The context-menu tests need their expected strings updated. The Delete confirmation becomes the Chinese prompt. The Properties parts check for "名称：clip.mp4", "大小：5 字节", "位置：…" and "权限：rw". I also want a failure test: write the file, build its menu, remove the file with std::filesystem, and invoke delete. That should return E_FAIL. The message shown should begin with the Chinese reason naming "clip.mp4". It should also contain "\n\n详细信息：" followed by the system's trash error text, which pins down the order: reason first, details second.